The particle list tests and the scene tests each reset only part of the process-wide state they share. One of them resets the particle list and the enabled flag. The other resets the frame statistics and the resource registry. A test can therefore see what an earlier test left behind, depending on run order or repeat count. Every test should start and end from the same clean state.

Right now ParticleListTest derives from RecordingEngineTest. Its SetUp clears CParticleList. Its TearDown clears the list again and calls SetEnabled(true). It never touches the frame statistics or the resource registry. SceneTest does the opposite: it resets frame statistics and clears the particle list on SetUp, and clears CResource on TearDown. It never restores the enabled flag. Every fixture covers a different subset of the same globals, so leftovers leak from one suite into the next.

I'll move the full reset into a shared fixture in the media fakes header, called SharedStateTest. It resets the particle list, the enabled flag, the frame statistics and the resource registry, and it does this in both SetUp and TearDown. ParticleListTest then only needs to inherit from it, and its own SetUp and TearDown go away along with the ScopedEngine include. SceneTest still has to call scene->Reset() first, because the scene and its animations hold each other until then, and then chain to the base TearDown. Tests that hold any of these globals should then pass in any order and over repeated runs.